When an exported workbook is saved because no spreadsheet program can open it, the user gets an error warning claiming Excel is not activated or not installed. That misleads and alarms the user. Instead it should be a calm note that leads with where the book was saved, then says no spreadsheet program here opens it.

Right now SayWorkbookKept raises a VMSGWARNING whose first line is the old kNoProgram text, "Error! O Excel no está Activado o No instalado en su PC", and only after that "El libro se guardó en:" with the native path. Nothing actually failed, though: KeepWorkbook wrote the file and the path is the useful part. The message blames Excel specifically when the lack may be any spreadsheet program. I'm switching to VMSGINFO and putting the path first. A blank line follows it, then a replacement constant saying no spreadsheet program opens it on this machine. I keep the constant in Cp1252 bytes decoded through kit::FromCp1252 so the accented text goes through the same path as before.

The header comment for SayWorkbookKept has to describe the new order. The VExcel and VBrowse2Excel tests that checked for the old text need updating. They should check that the message starts with "El libro se guardó en:", no longer contains "Error", and still contains the kept path.